A tax rate such as 8.875% shows as "8.88" on the purchase order form and on the printed reports, even though the tax is worked out at the full rate. A rate should show every decimal place it has, and never fewer than two. That way the figure a user reads matches the one the tax is charged at.

Today every rate goes through the money formatter. In the report page that is the TwoDecimals helper, and in the field text it is FormatText with kFormatMoney. The money formatter rounds to cents, so 8.875 shows as 8.88 while the tax is computed at all places of the rate. I want a FormatRate that keeps FormatMoney's "##0.00" form when the rate has no places beyond cents. Otherwise it falls back to the plain text of the value, while 10 still reads "10.00" and 0 reads "0.00" in the money form. Doing it per rate this way avoids widening money formatting in general.

The callers need to change too: the page model's rate label and PO totals, RateText, and the purchase order header. The label's six-place padding should widen rather than cut a digit. Non-numeric field text should pass through as it is. The test should pin down a three-place rate, a four-place rate, a two-place rate, a whole rate, zero, a small 0.005 and a negative -7.125.